When a user's Python callback raises inside the nonlinear panel code, the exception reaches the caller with no hint of which callback failed or at which step. Only cubature_smooth() annotates its fx errors today, with "raised by fx in cubature_smooth() at smoother step …". Panel errors should carry a similar note naming the callback and the step, so that failures in long batched runs can be traced. As now, this happens only on Pythons with exception notes, and the original exception is left unchanged.

The smoother's add_step_note currently does everything inline. It fetches the pending error, normalizes it, and calls add_note if the exception value has one. A failure of the note call is cleared, because the note is only a courtesy. Then it restores the original error. The panel code needs the same mechanics with a different text, and copying the fetch/normalize/restore sequence into a second place invites drift in the reference handling.

So I'm moving that sequence into a shared helper, add_note_to_pending, next to raise_error, and declaring it in the errors header. The header comment about 3.11+ notes and leaving the exception as it was moves with it. add_step_note then only builds its string: the single-step wording when count is 1, and otherwise the "steps first to last" wording with the matching transitions. It passes that string to the helper. The text must come out exactly as before, since existing tests probably match it. The panel side gets an evaluate_noted wrapper that catches Error and adds a note only when the kind is PythonSet, then rethrows. Other error kinds have no pending Python exception to annotate.

The helper must tolerate Pythons without add_note by skipping the call, and a failing add_note must not replace the user's error. Tests should check that the smoother notes are unchanged for a single step and for a multi-step block. They should also check that a raising panel callback carries a note naming the callback and the step, and that the exception type and message are preserved.